Traffic capture is built into the monitor itself, so it cannot be left out of a run the way the line watch, fault driver or control socket can. Capture should be an optional part of the lab, able to take a per-run capture file, and the status should report the capture only when that part is present.

Right now TMonitor owns capture completely. It holds TCaptureSettings, opens the file, and writes every record inside Record. It also watches for errors and lost records on a timer, and it takes the per-run CapturePath through TMonitorOptions. Every other optional piece of the lab (watch, faults, control) is a separate object in TLab, held by unique_ptr, gated by a bool in TLabOptions and null when left out. Capture doesn't follow that pattern, so a run can't drop it, and the status always carries a "capture" field. Record already emits TrafficRecorded, so a separate capture part can subscribe to that one stream the same way the line watch probably does.

So in this header I forward-declare TCapture, give TLabOptions a CapturePath and a Capture flag that defaults to true, and add FCapture plus an accessor that returns null when capture is left out. The lab source then has to construct it. The settings load and save, the error alert and the lost-record count that used to live in the monitor probably move into TCapture, and that still needs a look. Tests should pin down that status omits "capture" when the part is off, and that a run's CapturePath overrides the settings file.